Closing the editor can freeze the host. Stopping the vertical-blank clock waits up to ten seconds on the host's UI thread for a thread that may be stuck in a vertical-blank wait on a display that stopped answering. Stop should return quickly. A clock thread left running after that must not post redraws to a window that may be gone, and it must not run code from a plug-in the host has already unloaded.

Today Stop defaults to a 10000 ms wait and closes the handle whether or not the thread ended. ThreadProc receives a heap-allocated shared_ptr<State>, so after a timed-out stop the state stays valid, and that part already works. Two things break when the thread outlives the stop. Tick keeps calling Post on state.window, a window that may be destroyed and whose handle may have been reused. And if the host unloads the plug-in, the thread is still running code in that module. I want a short default, 200 ms, because a healthy thread ends within one pass: one blank or 16 ms. A stuck one is allowed to finish later on its own.

The thread therefore has to hold its own reference to the module. In Start I take one with GetModuleHandleExW, using the address of ThreadProc so the lookup finds this code's module. If that fails I return false, and I free it if CreateThread fails. The thread receives a small struct holding its share of the state plus the module. It destroys that struct, and with it the state and the System, before calling FreeLibraryAndExitThread, so nothing of the module runs after the release. Tick also has to check state.stop before it posts. A test can use a System whose wait never returns. It should confirm that Stop comes back quickly, that no posts follow it, and that once the wait is released the system is destroyed.